Replace All in the editor turns every replacement into its own undo step. After a user answers a prompt with All, or runs Replace All without prompting, taking the whole operation back needs one Undo per match. On a large file that can mean hundreds of clicks. The replacements made without asking should become a single undo step, so that one Undo reverts all of them. Each replacement the user confirmed one at a time should still undo on its own.

At present ReplaceInEditor loops over Find, selects each match and calls edit->ReplaceSel for it. When prompting, it asks before each match. After mrAll it clears `ask` but keeps going one match at a time through ReplaceSel. Each of those calls is probably a separate undo entry, and that is the cause. The editor's undo history is made of these single edits, so the fix has to group the unprompted replacements into one edit instead of making many small ones.

I'll split the loop in two. The first phase runs only while `ask` holds. It prompts, replaces the answered match through ReplaceSel, and moves range.Start and range.End by `grows`, so each confirmed match stays its own step. mrCancel still returns. mrNo skips, and mrAll stops the prompting after that match is replaced. The second phase starts from where the range stands. It collects every remaining match start, searching from match + length each time, so the text is never changed between searches and nothing overlaps. It then hands them all to a new TRichEdit::ReplaceRanges. That method wraps the inserts in one beginEditBlock/endEditBlock and works from the last match back to the first, so the earlier positions stay valid. Bulk-selecting and doing a single ReplaceSel would not work, because the matches are not next to each other.

Edge cases: no matches left means ReplaceRanges returns at once. Prompt off means the whole job is one step. The existing test should pin down the order of undo: the first Undo reverts everything that All replaced and leaves the one answered replacement in place, and the second Undo restores the original text.